Every place that checksums entry data, whether storing, deflating, parallel deflating, extracting or writing behind, calls zlib's crc32 and narrows its size_t length to zlib's 32-bit uInt. Checksumming should go through one project routine that takes a size_t length and gives the same values. Then no caller has to narrow lengths, and there is one place to improve or verify the checksum.

Today the archive writer's Store and DeflateHere, the parallel deflater, the write-behind buffer and the extract path's emit lambda each call crc32 directly, casting the length to uInt. Each cast assumes its buffer fits in 32 bits. That probably holds for the current buffer sizes, but nothing enforces it, and a larger buffer would silently checksum only part of the data. ParallelDeflate also casts zlib's unsigned long result back to uint32_t. I want a single zipfmt::Crc32 that takes a uint32_t running value, a pointer and a size_t length, and returns uint32_t. I would rather do that than repeat the casts or add a chunking loop at every call site.

The key constraint is chaining. Store, DeflateHere, WriteBehind and emit feed the previous result back in. ParallelDeflate starts from 0 per block, which implies something elsewhere combines the block checksums. So Crc32 must match zlib's pre- and post-inversion exactly. Otherwise stored checksums stop matching what other tools compute. A test should compare Crc32 with zlib's crc32 over a zero length, odd lengths, unaligned starts and arbitrary split points when chaining. Any remaining direct crc32 calls still need a look.